Every store entry point catches SQL errors itself and rewraps them as a generic MAPI call failure. The same few lines are copied into many places and easy to miss in new code. Store database failures should reach callers as one consistent COM error, with no per-call wrapping.

Right now `StoreSafeAppointmentItem::GetIDsFromNames` wraps `named.Find` in a try block. It catches `SqlError` and rethrows it as `outlook::ComError` with `kMapiCallFailed` and the UTF-8 converted message, and `platform/utf.h` is included only for that. The same wrapper appears in the item factory, `ItemCore::Save`/`Delete`, `StoreItems`, `StoreMapiUtils` and the folder repository. I plan to have database failures arrive as a `ComError` at one lower point, probably where statements run, which still needs a look. Then this catch and its include can go, and the function just returns the tag. I'd rather do that than add yet another shared helper like the folder repository's `Fail`.

One edge case matters. `OccurrenceWalk` catches any `ComError` from `LoadItem` and skips the item. Once SQL failures come through as `ComError`, that catch would quietly hide them, so it has to rethrow unless the status is `kMapiNotFound`. The prefixes "could not be saved/read/deleted" also disappear. Tests should check that a failing named-property lookup still gives `kMapiCallFailed`, and that the walk skips missing items but lets other failures through.